The program-mode and service-mode editor windows are tied directly to the main window. They take its state variables and its "Change" menu action, and they call its static child-walking helper. This makes the editors impossible to build or test without the whole main window. They should depend only on what they ask of their host, with view-only behaviour unchanged.

Right now TEditorWindow takes a TFMain, a reference to that mode's int state, and the QAction for the mode's "&Change" item. UpdateFormCaption reads changeItem->isChecked() to decide whether to append "View Only". UpdateMonStatus calls TFMain::UpdateChildrensMonStatus. The base TModeWindow also writes msCloseRequested into the state reference on close, so the editor header drags in the main window and its menu. I'm moving the base window onto a narrow TModeHost interface plus a TMode value. The editor then asks Host().OpenForChange(Mode()) rather than holding a menu action. I considered passing a bool or a callback, but those would still leave the close and timer plumbing coupled to TFMain.

The child-walking logic moves into a local function in the editor's source file. It keeps the same class list and the rule that controls with the configuration-lock tag bits are skipped when switching to change, so the behaviour doesn't shift. InitMonStatus is service-only today, and it moves up to TEditorWindow so program mode can use it too. The TFMain declarations and the places that construct these windows need updating. A test with a fake host should check the caption suffix and the IsMonitorOnly propagation, including the locked-tag exception.